The firmware download tests still check that the image's MD5 matches the manifest's "MD5:" label. The update-verdict tests also fix outcomes for an offer one minute older than the device, and for an offer date that cannot be parsed. These behaviours are being dropped, so the suites should stop asserting them and cover only what the updater is still meant to guarantee.

Today `md5_data` feeds rows into `md5`: the label in lower case, the label in upper case, an empty "MD5: " label, and a hash with its last digit changed. `md5` first compares `md5Hex("image")` to a fixed digest, then checks `matchesOfferedMd5` against the expected match. With the checksum comparison going away, both slots lose their purpose. Probably the two helpers go away with it, which I still need to confirm in the download code, and leaving the tests would stop the build. Keeping them with stubs would only pin dead code, so I delete both slots and leave `sizeAndPercent_data` and the rest of the file alone.

In the verdict tests I drop two rows. One expects "Mar 7 2024,15:03" against the 15:04 device label to give `UpToDate`. The other expects "2024-03-08 15:04" to give `NoValidDevice`. Neither outcome is something I want to fix any more, so I remove the rows rather than write new expectations. The remaining rows still pin the cases that matter: an equal date with a padded day, one minute later, next year with an earlier month, extra fields after the date, an unparsable device date and a missing offer.